Loading a design whose values lie outside what the number boxes can show, such as a digit width of 200 or a detail position of -40, currently happens silently. The user should get one notice naming each such value and the range its box accepts, so they know the boxes cannot show it.

The load test writes a design with out-of-range values, answers the open dialog with it and triggers Action_File_Load. At present it checks that reported_ stays empty, and that locks in the silent behaviour. It then checks that the loaded design still holds cellWidth 200, so the document keeps the real value and only the boxes cannot show it. The user deserves to hear about that once, on load, rather than see a box quietly clamped.

I want the test to pin down the exact text: exactly one report, not one per value, built from the MainWindowDocumentTexts templates. Each line gives the key name, the value and its box's limits: DigitWidth, 200, 8 to 64, and Detail3_PosY, -40, -16 to 16. The lines are joined by newlines in that order. Building the expected string from the same templates keeps the test tied to the wording without copying it. The design is still kept unchanged.